The data window's File menu is put together by two classes. The data window builds part of it, and the main window then inserts Save Graph, Save Bitmap and the disabled printing entries into it from outside. That makes the menu fragile and hard to follow.

There is also a startup bug. When a .PRN data file is given on the command line, the remembered graph file name stays in place, so a later Save Graph can target a graph file that is not the one shown.

The data-loss question and the save-file dialog are each written out separately in several windows. They should behave the same everywhere.

At present `FillDataFileMenu` does two jobs. It connects the data window's forwarded New/Open/Exit signals to the main window's handlers. It also reaches into `w.FileMenu()` to build actions: it inserts Save Graph and Save Bitmap before the Close Data action, and adds three disabled printing actions before `Exit1`, found by object name, with a separator. So the menu's final shape depends on the order in which the data window and the main window each run, and on a `findChild` lookup that quietly falls back to appending. I want the data window to own its whole menu, probably including the disabled placeholders. It should only announce Save Graph and Save Bitmap through signals, the same way it already does for New and Open. The main window then just connects them, and I rename the function to `ConnectDataWindow` because it no longer fills anything.

The two save handlers share a preamble. If `GraphF()` is null, they call `EnsureGraphWindow()` and `RedrawGraph()`. I fold that into one local lambda that returns `GraphF()`. Save Bitmap must still check the returned pointer, because creating the window is not guaranteed to succeed. Save Graph calls the lambda only for its side effect and then `SaveGraph()`, as it does today. The data window needs `SaveGraphRequested` and `SaveBitmapRequested` signals. It also has to create the actions with the object names the main window used, so anything that looks them up by name still finds them.

The data-loss question is written out identically in `OpenChosenFile`, `WindowCloseAll1Click` and `WindowClearAll1Click`. The text window asks the same thing on close. One shared helper that returns true only for Yes removes four copies of the same comparison against `Answer::Yes`. Likewise, the graph save dialog, the text save dialog and the bitmap dialog each set up a `QFileDialog` by hand: accept mode, object name, filter, `DontConfirmOverwrite` (the program asks about overwriting itself), then `exec` and `selectedFiles().constFirst()`. A shared function that takes the object name, title, filter and optional default suffix keeps those details in one place. It also keeps the object names `SaveDialog1` and `SaveDialog2` that tests rely on.

`ChooseGraphFile` has one behavioural wrinkle. Today a relative preset sets the dialog's directory to `openFolder_`, or to `QDir::currentPath()` when that is empty, and then selects the bare name. The shared dialog takes only a preset. So I join a relative preset with `openFolder_` myself when the folder is known. Otherwise I leave it bare, and the dialog should start in the current folder. That should match the old result for "NoName.gra", but I want a test to confirm where the dialog opens in both cases.

The startup bug is in `LoadStartupGraph`. When the command-line argument is a .PRN file, it calls `OpenDataFile` and returns. Nothing clears `doc_.GraphFileName`, so it may still hold the remembered graph file from an earlier session. The data on screen has nothing to do with that file. Setting it to `NoNameGraph` before opening the data makes a later Save Graph ask for a name instead of writing over the old graph.

Tests should pin down several things. The data window's File menu should list Save Graph, Save Bitmap, and the disabled Print Data, Print Graph and Print Setup entries, under their existing object names. Triggering Save Graph from a data window with no graph window open should create and draw the graph window before saving. Starting with a .PRN argument should leave `GraphFileName` at `NoNameGraph`. The three Window/Open paths should stop on Cancel and continue on Yes. The graph save dialog should open in `openFolder_` when it is set.